The daily index-statistics refresh keeps its own copy of the "SET STATISTICS on every user index" loop. That same work already exists for after bulk loads. Two copies can drift apart, for example in how index names are quoted. I want a single shared implementation, and the daily refresh must still stop between indexes when asked.

Right now refreshIndexStatisticsIfDue claims today's run. It then reads the trimmed names of the non-system indexes from RDB$INDICES in a rollback transaction. After that it issues SET STATISTICS INDEX for each name, doubling any embedded quotes, and checks the stop flag before each one. This is nearly a line-for-line copy of data::recomputeIndexStatistics. The only difference is that the shared one has no way to be interrupted. That gap is probably why the copy was written in the first place.

Rather than keep the copy, I give recomputeIndexStatistics an optional const std::atomic<bool>* stop that defaults to nullptr. It checks the flag between two indexes, exactly as the local loop did. The header now needs <atomic>. Existing callers stay unchanged because of the default. Here I call the shared function with stop, include data/Schema.h, and drop the QStringList include, which this file probably no longer uses. The result must still be true once the day is claimed, even if the run is cut short. A test should check three things: a preset stop issues no SET STATISTICS, a null stop covers every user index, and names containing quotes still work.